Several subcommands that measure images (sign, verify, sign-release, verify-release, authorize-install, withdraw) each declare the same output-format and progress-mode fields. The commands that read a registry store (authorize-install, show-store, audit-store) each carry the same keystore-or-public-key pair, along with a repeated comment saying the parser enforces exactly one of them. Helpers that need these values take them as loose arguments. I want each of these concepts held once and passed around as a unit, so the commands stay consistent and new ones cannot drift. Command-line behaviour must not change.

Right now every measuring command struct (Sign, Verify, SignRelease, VerifyRelease, AuthorizeInstall, Withdraw) declares its own OutputFormat format defaulting to Text and its own ProgressMode progress defaulting to Auto. The option tables bind --format and --progress straight onto those members through kFormat and kProgress. Likewise AuthorizeInstall, ShowStore and AuditStore each hold two std::optional<std::string> fields, keystore and public_key, with a copied comment saying exactly one is set. The helpers mirror this duplication: progress_wanted takes (mode, format), store_verifying_key takes the two optionals, and read_store forwards them. Nothing is broken, but the same shape is written out many times and every caller has to thread the pieces through by hand.

The fix is to name the two recurring shapes. MeasuringReport holds format and progress with the same defaults. StoreKey holds keystore and public_key, and the comment about the exactly-one rule lives on StoreKey alone. Each command struct replaces its loose fields with a report or key member. The helpers take the aggregate: progress_wanted(const MeasuringReport&), store_verifying_key(const StoreKey&), read_store(path, const StoreKey&, expired). In store_verifying_key I can also return recorded_public_key(record) directly. In read_store the local becomes verifying_key so it doesn't shadow the key parameter.

In this file the work is the option tables. The binding template already accepts a member path of two pointers, as AuthorizeInstall::candidate with CandidateImage::measurement shows, so I bind --format and --progress as bind<&Sign::report, &MeasuringReport::format> and similar. The store-key options become bind<&X::key, &StoreKey::keystore> and bind<&X::key, &StoreKey::public_key>. The OptionDef constants (kFormat, kProgress, kStoreKeystore, kStorePublicKey) stay the same, so names, help text and value kinds don't change. AuditStore and ShowStore read a store but don't measure images, so they keep a plain format field bound directly, and I leave those bindings alone.

An alternative would be to inherit from a base struct carrying these fields. Composition matches how CandidateImage is already nested, keeps aggregate initialisation simple, and lets a helper take only the part it needs. Another option would be to leave the structs alone and just pass more arguments. That wouldn't remove the duplication, which is the point of the change.

Other code needs to follow along. Command runners that read cmd.format or cmd.progress on the measuring commands probably need to read cmd.report.format, and callers of progress_wanted need to pass cmd.report. run_show_store and run_audit_store already switch to cmd.key. The parser's exactly-one check for keystore and public key, and any test that builds these structs with designated initialisers, still need a look and will probably have to reach through key and report. Wherever the parser enforces the mutual exclusion, it has to look inside the nested member now.

Tests should pin that parsing is unchanged. For each measuring command, --format json and --progress never/always should land in report, and the defaults when the flags are absent should still be Text and Auto. For the store commands, --keystore or --public-key should fill key, giving both or neither should still be rejected, and store_verifying_key should pick the keystore path when it is present and the public-key file otherwise. progress_wanted should still return true for Always and false for Never. For Auto it should depend on a text format and a terminal on stderr.